The HRPT test helpers and the pass loader test fixture all call the pass description `spec`. That name is generic. In a test file that also deals with loader settings, packings and record formats, it does not say which specification is meant, and the doc comment on the stored-sample helper ("a pass of spec") reads awkwardly. The name should make clear that it is the synthetic pass being built and checked. It should read the same in the helper declarations, their definitions, the frame-writing helpers and the fixture. Test behaviour and helper signatures must not otherwise change.

Today every builder takes a `const THrptPassSpec& spec`: Build16BitHrptFile, BuildN10File, BuildWsdFile, BuildEssFile and StoredSample. The frame writers WriteIdWord, WriteTimeCode, WriteCalibrationViews and WriteVideo do the same, and so does LineMilliseconds. The loader fixture keeps a member `test::THrptPassSpec spec` and passes it into those builders and into StoredSample. It also reads `spec.Space` and `spec.Blackbody` directly when checking telemetry, and individual tests mutate fields like `spec.SpacecraftId` and `spec.Prt`. Nothing is wrong with the logic. The problem is only that "spec" gives the reader nothing to hold on to, and these tests juggle several kinds of configuration at once.

I'm choosing `passSpec` because it echoes the type name THrptPassSpec without repeating the HRPT prefix, and it says what the object describes: one simulated pass. I considered a more specific name such as `hrpt`, but that would not suit the 10-bit builders and might be confused with the byte output. `pass` alone might be misread as the built file. Keeping the type and only renaming the identifier keeps the change mechanical.

The rename has to be applied everywhere together, or the code reads inconsistently. That means the header declarations, including the ones with default arguments for stationHeader, recordBytes and pvlHeaderLength, which stay exactly as they are. It also means the builder definitions and the StoredSample body, where the northbound flip of line and sample stays the same and only the `Samples` call's receiver is renamed. The frame-writing helpers and LineMilliseconds in the other source file need the same treatment. The doc comment above StoredSample mentions the parameter by name, so it must change too. In the fixture, the member and every use in the sample and telemetry checks and in the per-test field assignments need updating. Other test files probably also name a local or member `spec` when calling these builders. Those don't break, because parameter names in declarations don't bind callers, but they still need a look for consistency.

On edge cases, parameter names are not part of the C++ signature, so callers compile unchanged. The helpers are free functions in the test namespace, so the new parameter name cannot shadow the fixture member. I'll check that no helper already has a local called `passSpec` that would collide. Masks, packing choices such as TWordPacking::Packed10LsbFirst and Packed10MsbFirst, the WSD element-line offsets at 80 and 150, and record sizes must be left untouched.

No new test is warranted, since there is no behaviour to pin down. The check is that the whole test target builds and that the existing loader tests still pass unchanged. Those tests cover the big-endian northbound pass, the NOAA-15 calibration case and the sync-word diagnostics.